The synthetic collections the generator writes do not look like a real user's library. Albums are handed out across the tagged files in turn, so each folder holds a mix of many albums and one album is spread over many folders. Artists are also handed out in turn, so neighbouring albums almost never share an artist. Real users keep an album in its own folder, and an artist's albums sit next to each other. With as many albums as folders, each folder should hold exactly one album, tracks should be numbered within their album, and the album and artist counts must stay exact.

Today `MakeTag` takes the album from `tagged % o.albums`, where `tagged` counts only tagged files. The folder, though, comes from `1 + j % o.folders`, where `j` counts every file. The two cycles are unrelated. Every untagged file, one in K, shifts the album cycle by one against the folder cycle, so even with albums equal to folders a folder collects several albums. The artist is `album % o.artists`, so album 0 goes to artist 0, album 1 to artist 1, and so on. An artist's albums end up as far apart as they can be. The track is `tagged / o.albums + 1`, which is only correct because the album cycle is strict.

I want the album to follow the file index instead: `j % o.albums`. With B = F, file j lands in folder 1 + j mod F and in album j mod F, so each folder holds one album, whichever files are untagged. For the artist I use `album * o.artists / o.albums`. Albums 0 up to about B/A go to artist 0, the next block to artist 1, and so on. Because artists ≤ albums, consecutive albums raise that quotient by at most one, so every artist from 0 to A−1 still occurs. The artist count stays exact without extra checks.

The track can no longer be derived arithmetically. `j / o.albums + 1` would leave gaps wherever a file in the album is untagged, and `tagged / o.albums + 1` no longer matches the album. So `Run` keeps a counter per album and pre-increments it for each tagged file. Tracks then run 1, 2, 3 … within an album, in the order the files are written. The vector is sized zero under `o.empty`, which probably means no files are written there. Year and genre still come from the album index, so they stay constant within an album.

The cost is exactness. Under the old scheme, at least as many tagged files as albums guaranteed every album appeared. Now an album can get only untagged files. With 9 files, 2 albums and every second file untagged, album 1 collects files 1, 3, 5 and 7, and all of them are untagged. The tool promises exact counts and refuses before writing anything, so `Parse` needs to check this too. I walk the files in order, mark the album of each tagged file in a `vector<bool>`, and stop as soon as all albums are marked. In the normal case that ends after roughly B tagged files. If albums remain unmarked, it throws "some albums would have no tagged file". The existing checks (albums ≥ artists, tagged ≥ albums) stay in place before it. The header comment also needs to describe the new layout.

The default collection test uses 40 folders and 60 albums, which would now spread albums across folders. It should use 40 albums so that it checks the intended shape. It should collect the album texts per folder and expect 40 folders with exactly one album each. The existing exact checks on untagged and terminated counts still hold, since they depend on `j` and `tagged`, which do not change.

The refusal test needs the case above: 9 files, 5 folders, 2 artists, 2 albums, untagged every 2. The old checks accept it, since it has 5 tagged files and 2 albums, but the new check must refuse it with exit code 2. It would also be worth checking that tracks within one album run from 1 without gaps, and that the number of distinct artists equals `--artists`.